Directory listings on POSIX close their stream through a hand-written destructor and hand-deleted copy operations. That bookkeeping is easy to get wrong and does not match the owning types now used for Windows handles. Stream ownership should follow from the member itself, with unchanged listing behaviour.

Today `PosixListing` keeps a raw `DIR* stream_`. The constructor sets it to null, then assigns it from `::opendir`. The destructor calls `::closedir` on it unconditionally, and copying is deleted by hand so the stream is not closed twice. It works, but the correctness lives in three separate places. On the Windows side, raw handles and attribute lists are moving to scoped owners in the same way. So I want the stream held by a `std::unique_ptr<DIR, ...>` whose deleter calls `::closedir`. The explicit destructor and the copy deletions then go away, because unique_ptr already forbids copying.

I prefer a small deleter struct over a function pointer because it costs no storage and keeps the type self-describing. unique_ptr never calls its deleter on null, so a null stream is never passed to `closedir`. In the constructor I call `reset` with the `opendir` result and keep the null check. `next` reads through `stream_.get()`.

A test should list a folder fully and check that the end is still signalled with no entry. It should also check that opening a missing folder, or a file in its place, still throws the same failure as before.